The plain frame composer labels its blocks "1. Counter", "2. Selection" through "12. Rate line", but that numbering no longer means anything. The faster composer, which is checked against this one, is dropping the step numbers and running some steps in a different order. The numbers here now point at nothing, and they suggest a fixed order that only this version keeps. The comments should instead say what each block does and why the plain version runs in the order it does. Every frame must come out exactly as it does today.

Right now compose_frame in the plain version is a flat sequence tagged with numbered comments, one to twelve. The counter and phase come first, then selection, the switch, the test generator, the clear, the help line and the menu. After those come the transform of a copy, the input panel, the spectrum panels, the rate, and the magenta rate line over its shadow. Some tags carry extra remarks. The clear says it is "one byte fill, as the frame has always done it", and the help line takes "whatever tint is left".

The numbers only helped while both composers shared them. The faster composer already runs its test call and its transform later so the grid just written is still in cache. It is also giving up the numbers and explaining its ordering in a header of its own. Once it does that, a "4. Test" here refers to nothing, and numbering reads as if the sequence were required. It is not. The test and transform touch only the grids, and the drawing touches only the canvas.

I will not renumber the blocks, and I will not reorder this function to match the fast one. This is the plain reference, and it should stay in the order the program's behaviour is told in. So the file header will say exactly that. The test follows the selection, the transform follows the menu, and the help line uses whatever tint the last frame left in the font. Each block then gets a comment saying what it produces. I will also drop the "as the frame has always done it" aside, because it says nothing about what the code does.

Each new comment has to be true of the code beneath it, so I am checking them one by one:
- "Wrapping round the ten tests": the low side resets to 9, and the menu loop runs from 557 while below 677 in steps of 12, which gives ten rows.
- "In both layouts": the switch flips show_magnitude without any test of condensed.
- "All captions white": white is set just before the input caption, and I need to confirm that nothing resets the tint before the spectrum captions.
- "A signed difference of ticks": elapsed is the Uint32 difference cast to int32.
- "Black on a white bar": this needs a look at the menu's tint calls before I commit to it.

The test generator call loses its own tag. It still sits directly after the switch, where the header now says it is.

Only comments change, so no behaviour changes and nothing else in this file needs touching. The faster composer's header and comments are being rewritten separately. I should check that neither file still mentions step numbers, so that no comment points at a scheme that is gone.

A test should pin down that the two composers produce identical canvases frame after frame. That covers the first frame, where the help line carries the start-up tint, and later frames, where it carries the magenta left by the rate line. It should also cover selection wrapping in both directions, the switch in both layouts, and a frame counter near its wrap.